Writing the JDF tickets for a list of names from one master file gets slow as the list grows. For every name, the whole master document is turned into text again, even though the tickets differ from each other only in a few attributes of the root element. With long name lists, most of the time goes into producing the same bytes over and over. Each ticket should still contain exactly the same bytes as today, and saving a single ticket through ParseXML::SaveJDFTicket should keep working as before. The run over many names should cost little more than writing the files.

Right now WriteTickets loads the master, checks that its root is a JDF element, and calls WriteTicket for each name. WriteTicket remembers the old value of an attribute, sets it to kind.featurePrefix plus the name, and calls SaveTicket, which calls SaveDocument. SaveDocument calls XmlText on the whole wxXmlDocument and hands the string to SaveReplacing. Afterwards the master's original values are put back, so every ticket starts from the master as it was stored. The cost per name is therefore one full serialisation of the tree, although almost all of it is the same from one name to the next.

The fix uses the invariant the comment on WriteTicket already relies on: only the root's attributes differ between tickets. I plan to serialise the parts before and after those attributes once and splice the current attributes in for each ticket. A new helper, XmlTextWithChangingRoot, keeps a reference to the document, builds the fixed text when it is constructed, and Text() returns the full document as it is at that moment. The other choice the code suggests is to copy the master for each name, but the existing comment rejects that because of the cost. Caching the XmlText output and patching strings inside it would be fragile, because the escaping and the attribute order would have to be repeated by hand. Keeping that logic next to XmlText, which shares its escaping code, seems sounder. I am also making the Append and escape helpers copy plain ASCII runs in bulk, since that is nearly all of a ticket.

SaveDocument and SaveTicket will take the helper instead of a wxXmlDocument, and WriteTicket will take it alongside the master. It still needs the master itself to change and restore the attributes. WriteTickets builds the helper once, after the JDF check and RemoveStaleTemporaries and before the loop. The master outlives the loop, so holding a reference to it is fine. ParseXML::SaveJDFTicket wraps its document in a temporary helper. That costs about one serialisation, the same as before.

Edge cases matter here. When the document cannot be split, for example because wx cannot write it in its declared encoding, the helper falls back to having wx write the whole document each time. An empty string must still mean failure, so SaveDocument keeps its text.empty() check. The helper is only correct if nothing but root attributes changes between calls. The loop in WriteTicket that finds the attribute probably touches only the root, but that is worth confirming.

A test should pin down that Text() matches XmlText byte for byte after the root's attributes are changed. It should cover values that need attribute escaping (quotes, tabs, line breaks, carriage returns, markup characters) and characters beyond U+FFFF. It should also check that restored values reproduce the master's text and that the fallback path gives the same output.